When the pool cannot start its background thread for handing idle picture memory back, the failure is swallowed silently. Nobody can tell why idle memory lingers. The failure should be reported through a picture logging category so it is diagnosable, and the pool should keep working without the thread.

In release(), when the reaper isn't joinable and the pool isn't empty, I try to start m_reaper running reap(). Any exception from that is caught and ignored by a catch-all. The comment says the pool still empties on later calls and on trim(), so carrying on is right. But the silence hides a real condition: thread creation failing for lack of resources. A catch-all also swallows things that aren't thread-start failures.

I'll narrow the catch to std::system_error, which is what std::thread's constructor throws when it can't start a thread. Then I'll log error.what() with qCWarning. That needs a shared logging category, declared in a header and defined in its own source file under "quorbel.picture", so others can filter on it. The same file needs <system_error> and the new log header. Other exceptions will now propagate, and whether release()'s callers tolerate that still needs a look. A test could force thread creation to fail and check two things: the warning appears, and a later trim() still empties the pool.